When a surf session's row ripens, we already do one round trip to remove it. That trip also reads the uplines' shares of the credit. Right after it, the code that picks the next site reads the member's groups with its own query on slot 1. That is one more trip to the database on every surf visit. The member's row of group flags should be read in the same round trip that removes the session. Results must not change: the same columns and the same groups, and "not found" when the member has no row.

Today Read_Flags builds a SELECT of the asked-for columns plus one flag column per group (Group_Prefix + name + Group_Suffix) from KIVO_Members for the member. It returns true without querying when nothing is wanted. Otherwise it runs the query through Db_Query on slot 1 and reads the fields with Db_Field. Read_Member_Groups calls it after getting the listed groups, which it probably asks Remembered for, since Listed_Groups_Statement already exists so the groups-table read can be sent ahead. The member-row read, though, always goes out on its own. That is the extra trip in the surf check.

I want the statement text to be something callers can build ahead of time. So I will pull the SQL construction out into Flags_Statement, which returns an empty string when nothing is wanted. The public Member_Groups_Statement(member, columns) builds it from Listed_Groups(), the same way Read_Member_Groups does. Because the text is produced by one function, what is sent ahead matches what is later looked up, byte for byte. Read_Flags then checks Kept_Answer(statement) first. If an answer was kept, it reads Rows and Field from it. If not, it falls back to Db_Query on slot 1. One small lambda picks the field source, so the column and group offsets stay the same on both paths. I considered handing the answer in through a new parameter. Matching on the statement text fits the way Remembered already serves the groups table, and callers that never read ahead don't change.

Edge cases. An empty statement must stay "found is false, nothing read, return true" and must never be sent. The surf caller erases empty strings from its read-ahead list. Found with a kept answer means the kept Rows is non-empty. The surf check also has an ordering problem: Visit_Terms_Of reads slot 1, so the terms have to be taken before anything is queued that would overwrite it. The caller comment says exactly that. If the listed groups change between the read-ahead and the read, the statements differ and we just query again, which is correct.

Tests should cover a read-ahead member row that is used with no second query, with Columns and Groups the same as the direct path. They should also cover a member with no row, giving Found false from the kept answer, and the case of no columns and no groups, where the statement is empty and nothing is sent.